Setting a route always holds for the lamp test on the wall clock. A windowless renderer that runs the ride on its own clock stalls for the real lamp-test time, and its frames miss the lamp test. The ride should hold on whatever clock its host runs.

At present Ride::setRoute lights the lamp test with panel_.lampTest() and then calls BlockingWait::wait(lampTestMilliseconds_) directly. After that it zeroes the fares and sets routeSet_. That hold is fine for the program, since its windows keep drawing while the wall clock passes. A renderer that drives the ride on a clock of its own gets nothing from a wall-clock pause, though. Its clock does not move, so no frames come due across the lamp test, and the tool just sleeps. Setting lampTestMilliseconds to 0 avoids the stall, but the lamp test then drops out of the pictures entirely.

I'll give Ride a Wait, a std::function<void(int)>, which the constructor sets to BlockingWait::wait. A setWait setter lets the renderer swap in its own advance(). That keeps the program's behaviour as it is and leaves the ride rules free of any dependency on the renderer. The header needs <functional>. For tests, I want to pin down two things. A wait that is set gets called once with the lamp-test milliseconds during setRoute. And fares are still zeroed only after that wait returns.